Tests that drive project commands through the scripted interaction have no way to answer a file chooser or the project dialogs: the new-project wizard, site settings, folder scan and the FTP page. A test should be able to queue a file choice, supply a handler for each dialog, and fail loudly when a chooser or dialog appears unexpectedly or a queued choice is never used.

Today CScriptedInteraction handles message boxes from an expected queue that VerifyAllAsked drains and reports. It also offers handler functions such as inputDialog and markerTagDialog, plus a dialogsRun count. The interaction interface now has ChooseFile, RunNewProjectWizard, RunSiteSettings, RunFolderScan and RunFtpPage, and the scripted double needs to override them. For file choosers I follow the message-box pattern. Answers go into a deque, and each request is recorded in fileRequests so a test can check the title and filters. An empty queue adds a failure naming the request title, converted with AnsiToUtf8, and returns a default CFileDialogResult. VerifyAllAsked reports how many queued files were never shown and then clears them.

The project dialogs edit a CRssFile in place, so a scripted answer value does not fit. Handler functions do fit. Three of them share a private Run helper that fails and returns false (cancel) when no handler is set. The FTP page takes a title and CFtpPageValues, so it gets its own handler. The CLI interaction also needs ChooseFile and RunFtpPage, and that probably still needs a look. Tests should pin down unexpected-chooser failure, leftover-queue failure, and cancellation without a handler.